Two tests for the program under a plain window manager each open with the same eight lines. Both start the program with a notification area running, check that the window is on the screen, and minimise it into the notification area by its button. They then wait until the window is neither viewable nor visible. The copies can drift apart, and any further test of returns from the notification area would need a third. I want that start-up and minimise written once and shared, so that both tests keep their current behaviour and failure messages.

Today both ProgramUnderAPlainWindowManager tests, APassingIconicStateAtAReturnFromTheNotificationAreaIsNoMinimise and AReturnThatLeavesTheWindowOffTheScreenLeavesTheIcon, set up their scene inline. Each one asserts that the NotificationAreaProcess is ready, starts program_, checks the window with expectOnTheScreenAsItWas, presses BoutonProgramme_Click(12), takes the xcb id of the main window, and waits up to 10000 ms for it to be unviewable and hidden. That block is copied word for word, and the fixture already holds shared helpers such as expectOnTheScreenAsItWas, so it can go there too.

I plan to move it into a protected fixture method that takes the NotificationAreaProcess by reference. The area is created by the test from home(), and it has to live as long as the test body, so the test keeps ownership of it. The helper needs gtest's ASSERT_* macros. Inside a void function a fatal failure only returns from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on after a failed start-up and produce confusing follow-on failures. That is also why the helper returns void. An assertion cannot return a value out of it, so the window id stays inside.

The second test later needs that id for EXPECT_FALSE(viewable(main)) after the icon press with keepsTheProgramsWindowsIconic set. Without the local, it can call idOf(mainWindow()) again at that point. That should be the same native window, since the main window is not recreated between minimising and the check. Still, I should confirm that hiding and reshowing the main window does not give it a new native handle. If it did, the re-query would check a different window than before. The first test never used main after the wait, so nothing there changes.

I considered an ordinary return of the id, or an output parameter. Asserting inside a helper that returns a value does not work well in gtest, though. An output parameter adds noise for a single use that can be re-queried cheaply. A SetUp override does not fit either, because other tests in the fixture do not want a notification area or a started program.

No new test is needed, since this is a refactor. The two existing tests must still pass with the same timeouts and messages. Both keep calling writeSettings and constructing the area before the helper, as they did before. Any later test of returns from the notification area can reuse the helper the same way.